Serializing a message today means writing into a fixed buffer that has to be sized in advance, or going through an output stream. A caller that just wants the bytes in memory first pays for a full sizing pass over the message tree, and only then writes. We want the coded output stream to write straight into an in-memory byte vector that grows as needed. That lets an in-memory serialization finish in a single pass and hand back the bytes.

The stream currently has two kinds of destination. When state.output is set, PBRefreshBuffer hands a full buffer on to the output stream. When it is not set, the destination is a fixed buffer, and running out of room raises kPBOutOfSpaceException. Because of that, the message writer relies on a PBMessageSizeTable built in an earlier pass: it needs every nested message's size before it can write that message's length prefix. For an in-memory result, that earlier pass is the whole cost I want to remove. The plan is for the writer to backpatch lengths instead, and that only works if the bytes already written stay addressable in one contiguous buffer.

So I'll add a third kind of destination: a pointer to a std::vector<uint8_t> in PBOutputBufferState, plus a constructor that takes the vector. When the buffer is full, it gets resized in place rather than handed on. Streaming to an output wouldn't work here, because backpatching has to reach earlier bytes. PBRefreshBuffer checks for the growable case first and asks for one more byte. PBWriteRawBytes grows by the whole length up front, so a long copy lands in one memcpy. Growth is at least doubling, with a floor of 256, so an empty vector also works. After every resize, bytes and size must be refreshed from the vector, since the data pointer moves. The vector's size is capacity, not content. The bytes actually written are state().position, which the caller has to trim to, so the header comment needs to say that.

Tests should cover: starting from an empty vector; writes that cross a resize, checking the earlier bytes survive; a raw-bytes write larger than double the current size; and output that matches the sized path byte for byte.